When the resources test suite runs under Wine for the Windows build, the version-record tests skip with a message saying x86_64-w64-mingw32-windres is not installed. That is misleading: the tool may well be installed, but a Windows test binary cannot start the build machine's windres. The suite should not try to use windres in that setting. The skip should say why it skips and that the Linux suite covers the version record, so nobody goes chasing a missing package.

Today `initTestCase` returns early only when `ORSETA_WINDRES` is not an executable file. When it returns, `res` stays empty, and both `versionRecord` and `versionNumbers` skip with the same hard-coded advice to install binutils-mingw-w64-x86-64. For the Windows test build run under Wine, the build configuration probably passes an empty `ORSETA_WINDRES`, since a Windows process cannot launch a Linux windres anyway. That needs confirming in the build files. With an empty path the executable check happens to fail, so the tests do skip, but for the wrong stated reason, and the code relies on `QFileInfo` of an empty string.

I'll check for an empty `ORSETA_WINDRES` explicitly in `initTestCase`, before the executability check. The skip text will be chosen at compile time from the macro: `sizeof` of an empty string literal is 1. That gives one constant string that both skipping tests share, so the two messages can't drift apart. A runtime QString would not work, because `QSKIP` wants a C string.

With a real but missing windres path, the install hint stays. With a present windres, a record that does not compile still fails. The thing to check is that the Wine run skips with the Linux-suite message, not the install hint.